The table that turns errno values into Windows-style error codes, and the short English descriptions of those codes, live inside the Linux-only last-error source. Other parts of the library that are being made to build on more than one platform, including Windows, cannot reach them without pulling in Linux path handling. The mapping and the descriptions should be usable from platform-neutral code. Linux behaviour must stay exactly as it is: the same code for every errno, the same file-versus-folder distinction on a missing path, and the same messages.

Today ErrorFromErrno calls a file-local Map that switches on errno. For ENOENT it asks ParentExists, which opens the parent through OpenParentDirectory from the confined-path code, and returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND accordingly. EEXIST depends on ErrnoContext: kCreateDirectory gives ERROR_ALREADY_EXISTS, anything else ERROR_FILE_EXISTS. Unknown values fall back to ERROR_GEN_FAILURE. DescribeError, in the same file, turns a DWORD into a phrase such as "permission denied" or, failing a match, "error " followed by the number. Neither function depends on Linux except through the one ParentExists call.

That single dependency is why the table cannot simply be moved as it is. I plan to put the switch in a shared header as MapErrno(err, context, parent_exists), where the third argument is a callable. This file passes a lambda that captures path and calls ParentExists. I prefer this to passing a precomputed bool, because the old code touches the filesystem only on ENOENT, and an eager bool would open the parent directory on every failure. I also prefer it to passing the path, because then the shared code would need to know how to resolve parents on each platform. DescribeError has no platform ties at all, so it moves to the shared header unchanged.

The mapping must keep every case identical. ENOTDIR goes to PATH_NOT_FOUND, ELOOP to CANT_RESOLVE_FILENAME, and EACCES, EPERM, EROFS and EISDIR all to ACCESS_DENIED. ENOSPC and EDQUOT both mean DISK_FULL, and EWOULDBLOCK, EBUSY and ETXTBSY mean SHARING_VIOLATION. On some systems EWOULDBLOCK equals EAGAIN, and a header built on other platforms may meet errno constants that collide or are missing (EDQUOT, ETXTBSY), so the case labels may need guards there; that still needs a look. err of 0 must still give ERROR_SUCCESS without calling the callback.

<cerrno> is no longer needed in this file once the switch leaves it, since the shared header brings its own includes. The ERROR_* constants still have to be reachable from wherever DescribeError's callers include. The anonymous namespace keeps ParentExists but no longer Map. Callers of DescribeError elsewhere probably need their include switched to the shared header; I will check them. The neighbouring UTF-8 and test-loader work for the Windows build is separate and does not touch this logic.

Tests should pin the whole errno-to-code table through MapErrno, with a counting callable that shows the parent check runs only for ENOENT and that both of its answers are honoured. They should cover EEXIST under both contexts. They should also check that ErrorFromErrno still records the failed path and sets GetLastError, and that DescribeError yields each phrase and the numeric fallback.